The scenario translator and its bytecode emitter both carry the path of the script being translated. They keep their own copy of it and pass it, with a problem kind and loose details, to the shared problem log on every report. That couples the translation code to how problems are worded and printed, and it makes callers thread a path through calls that never use it. Translation should only say what went wrong. Attaching the script name and printing the message should happen in one place, with the same output as today.

Today `BytecodeEmitter` takes a `ProblemLog&`, keeps a `script_path_` string set by `ResetOutput(script_path)`, and calls `problems_.Report(ProblemKind::kOutBufferOverflow, script_path_, operation)` from `CheckLimit` and the same with `"OutStr"` from `OutStr`. `ScenarioTranslator` does the same with its own copy of the path and a variadic `Report` template that command translators call with a kind and untyped details. On an unknown command it also writes `kConversionFailedLine` to the log's output itself. The path is duplicated, and every call site has to know the kind enum and the detail order.

I'm replacing `ProblemLog&` with a narrower `ScriptProblems&` interface that has one named method per problem: `OutBufferOverflow`, `UnknownCommand`, `JumpPointNotFound`, `BadSoundEffect`, `GlobalJumpFileNotFound` and `TooManyChoices`. The implementation that knows the current script (a `ScriptProblemReport` with `SetScript`) lives in the stages layer. It probably also takes over the conversion-failed line, which still needs a check there. `ResetOutput` and `TranslateScenario` lose their path parameters. The header template, `kScenarioHeaderSize`, the length offset, `kOutBufferLimit` and `kMaxChoices` move into a shared scenario-format header, so `kHeaderTemplate` just takes `ScenarioHeaderTemplate()`. I'm not keeping `Report` as a thin wrapper, because the point is that translation code stops knowing the kind enum.

Callers that construct the translator or call `TranslateScenario` with a path need updating and must call `SetScript` before each script. The emitter test now builds the report around a `ProblemLog` and sets the script name. Tests should pin that overflow and unknown-command messages still name the right script and read as before, and that the header bytes are unchanged.